When a store read fails while the figures of a variable's row are being worked out in the background, the row still gets figures computed from whatever part of the column was read. That shows wrong numbers for the column. Figures that rest on a failed read should not be shown. The row should keep what the column's cache already says.

Today startFigures fetches the column on a background Model, calls figuresOf, and always syncs the result to the main queue. There it applies the figures to the cell if the cell still shows that column's num. A failed read in the middle of figuresOf leaves the figures partial, and nothing tells this apart from a good result. The background Model now counts failed reads through failedReads() and reports each one itself through the context's read-failure handler. So I record the count before figuresOf and compare it after. If the count changed, I skip the main-queue apply entirely. I raise no second alert, because the Model has already reported the failure. This is the same pattern the statistics recomputation and the side-by-side stats workers use, so the callers behave alike.

The hook still fires with false and then true whether or not the apply happens. Callers waiting on it therefore do not hang. The early return when existingObject finds nothing stays as it is. A test should make a store read fail during figuresOf. It should check that the cell's figures are unchanged and that the hook still completes. A second case with no failure should check that the figures are still applied.